Picking a firmware file from a main board's recent-files list does not list its folder on that board's page the way "File Open" does. The page's file list and caption should reflect the chosen file, without the file being added to the recent list again.

Today BoardPage::BrowseFilesonPC does several things in a row. It asks for a file, stores it in BrowsedFile, derives ListPathFileName from the file's absolute path, sets the caption through m_hooks.setCaption, records the file through m_hooks.addRecent, and then calls ApplicationFilesonPC(PCBVersion1). A recent-list entry is a file the user chose earlier, so it needs every step except the dialog and the recent-list update. Calling BrowseFilesonPC would open the dialog, and re-adding an entry that came from the recent list is pointless.

I will split the part after the empty-path check into a public showBrowsedFile(const QString&). BrowseFilesonPC keeps the dialog and the early return on an empty choice, calls showBrowsedFile, and then calls addRecent. BrowsedFile is also set inside showBrowsedFile, so callers outside the page get the same state. The caller in the commands layer picks Kelvor140 or Kelvor180 from the recent section and then refreshes the board frames. A test should check that both paths give the same ListPathFileName and caption, and that addRecent fires only from the browse path.